When the renderer reports vsync, the only thing that caps presents is a fixed limit of 250 frames a second. Some drivers say they have vsync but never wait, for example with no display attached or with a hidden window. In those cases the game presents far faster than the screen can show, which is wasted work and keeps a processor core busy. The cap should follow the refresh rate of the display the window is on, and sit a little above it. Without vsync, the pace should stay at about 60 frames a second.

Right now unlockScreen sleeps until lastPresent plus a shortest interval has passed, and then calls SDL_RenderPresent. That interval is 1/250 of a second when vsync is on and 1/60 when it is off. On a 60 Hz screen whose driver claims vsync but does not block, we still present about four times per refresh. The 250 figure has no connection to the real display. The better bound is the display's own refresh rate plus some headroom, so that a driver that really waits never reaches the cap, and one that does not wait still cannot run away.

I'll read the refresh rate once in createRenderer, since that is where vsync is already detected. I get the display from SDL_GetWindowDisplayIndex and its mode from SDL_GetCurrentDisplayMode, and I store the rate on the Display struct. SDL can report a refresh_rate of 0 when it is unknown, and either call can fail. In all of those cases I keep the 60 fallback, so the default value of the field is FallbackFramesPerSecond. The headroom is a factor of 1.25, not a fixed number of frames, so it scales with high-refresh screens. On a 144 Hz panel the cap becomes 180, not 250, which is still above the refresh and does not hold back a real vsync. The non-vsync path stays at 60. The rate is sampled only when the renderer is created, so if the window later moves to a display with a different rate, the value may be stale until the renderer is created again. That is acceptable for a cap that only has to keep us from spinning.

The pacing itself relies on SDL and a clock, so it is hard to unit test. If I pull it out, a test should check two things: vsync with a known refresh rate gives an interval of 1/(rate*1.25), and an unknown or zero rate falls back to 60.